When a Double field is given a Python int too large to fit in a double, the conversion returns -1.0 and leaves a Python error pending, so the bad value slips through silently. This should instead raise an OverflowError that names the field.

In convert_value, the Kind::Double branch accepts a float through PyFloat_AsDouble. For an int, it returns PyLong_AsDouble(raw) directly. For an int beyond double range, PyLong_AsDouble sets OverflowError and returns -1.0. Nothing here checks for that, so -1.0 becomes the stored value while the exception stays set. It probably surfaces later in some unrelated call, or gets lost. I'll put the int path in a small helper that tests for -1.0 together with PyErr_Occurred. The -1.0 test alone is not enough, because a real -1 is a legitimate input. On failure it clears the pending error and raises an OverflowError whose message names the field in the same style as the other messages. It then throws nb::python_error so nanobind carries the error through.

A test should check three things. First, an oversized int such as 10**400 assigned to a Double field raises OverflowError. Second, -1 still converts to -1.0. Third, ordinary ints still convert normally.